Large decks use far too much memory when their expressions are compiled. Every expression gets its own parser, and each parser is currently given every function, every constant and every equation in the deck, even those the expression never names. Memory therefore grows with the square of the number of equations, and big decks become impractical. Each expression should carry only what it actually uses. Decks that define STEP themselves should also be accepted, with STEP standing for the deck's value. When a name is defined more than once, the first definition should be the one that counts.

Today `Expression::Compile` builds a fresh `mu::Parser` for every expression. Into it `DefineFunctions` registers all fourteen functions, followed by every entry in `SymbolTable::constants_` and `variables_`. A deck with N equations has N expressions, and each of those parsers holds roughly N symbols. That quadratic cost is where the memory goes. None of it is needed, because by the time the parser is set up the text has already been scanned: `CheckNames` runs first, and `names_` holds the constants, variables and functions the text refers to.

The fix I want is to walk `names_` and define only those names. A name found in the symbol table becomes a `DefineVar` if it carries an address, or a `DefineConst` if it does not. Any other name must be a function, so a per-name `DefineFunction` registers just that one. This replaces the all-at-once `DefineFunctions`. Names can appear several times in a text, so I skip repeats with a small set of string_views. Those views point into `names_`, which stays unchanged while the loop runs. An unknown name should already have been rejected by `CheckNames`, and `DefineFunction` silently does nothing for a name it doesn't know. I'd like to confirm that `CheckNames` really does reject unknown names, so that nothing reaches muparser undefined.

Looking names up per reference means the table has to become a lookup structure instead of two vectors. I'm switching `SymbolTable` to a `std::map` with `std::less<>`, so string_view lookups work without allocating. Each entry holds a value plus an address, and the address is null for a constant. `Contains` then becomes a plain find in the header, and the hand-written loop in this file goes away. Using `try_emplace` changes what duplicates mean. With the vectors, every definition was handed to muparser in order, so a repeated name was defined more than once. Now the first `AddConstant` or `AddVariable` for a name wins. I'm documenting that in the header, and the callers that fill the table probably need a look to make sure their order puts the intended definition first.

That ordering is also what lets STEP stop being reserved. `IsReservedName` will reject only TIME and function names. If a deck defines STEP and that definition goes in before the engine's own STEP variable, the deck's STEP stands for its own value. I need to check where the engine registers STEP relative to the deck's constants and equations, and update the header comment to match.

Tests should cover several things. An expression must evaluate the same as before for constants, variables, TIME and each function. A deck that defines STEP must compile, and STEP must take the deck's value. When a name is added twice, the first value must be the one used. An expression that repeats a name must compile without trouble. And an expression that mentions only a few names must still work when the table holds many other symbols.